The plot command always draws the whole plan or profile of a scenario. On a long route the part someone cares about becomes tiny. Users want to pass a start and an end in kilometres, as --from and --to, and get only that stretch. Values that are bad or fall outside the route should be refused with a clear message.

Right now scenario_letto carries the plan, the cells, the table rows and the file name, and the drawing code frames and traces everything from metre 0 to the last metre. I put the stretch into the scenario as two optional metre values, da and a. Absent means the whole picture, so the existing output does not change. Both renderers read the same struct, so this is the one place to carry the stretch. Passing extra parameters to disegna_piano and disegna_profilo would be the other way, but it would mean changing both signatures.

Validation needs an upper bound. It is the route's length when lunghezza_percorso knows it, clamped at 0. Otherwise it is 50 m per cell, or 0 with no cells. I declare limite_tratto beside stazioni so the command code can default --to from it and check bounds. Tests should pin the error messages for from ≥ to and for an out-of-range stretch, and should check that a stretch trims the route path.